Today a save or restore only reports one overall percentage, so anyone watching a long backup of a large database cannot tell which table is being worked on or how far through its rows it is. Hosts should be able to learn, table by table, how many rows have been saved or restored so far, out of how many.

The events interface, CBackupEvents, has six virtual hooks that do nothing by default. A host only learns progress through UpdateProgress, a percentage with a caption. A host that wants per-table detail, such as a bar naming the table or a final count of rows per table, has nothing to go on. I'll add a seventh virtual, TableProgress(table, rowsDone, rowsTotal), with an empty default body like the others. That way existing hosts keep compiling and can ignore it, and I don't have to overload UpdateProgress's caption with row counts. Operation gets a RaiseTableProgress that forwards only when an events object is attached.

I need to settle the contract in the comment. rowsTotal is the row count when a table's capture begins on save, or the count declared in the data file on restore. The event fires when a table's rows begin, every 100 rows, and once at the end. An empty table fires exactly once, as 0 of 0. The save and restore paths probably still need a look to raise it at those points. The command-line host will override it. Tests should pin down the event lines for these cases, including the single 0-of-0 line for an empty table.